Deleting a person who still has payments on payroll lists, or other data the database will not let go, does not end in a plain answer. The database refuses, but the user should get a clear message that names the person and says why. The row should stay, and the operation should stop there, including partway through a group deletion. Separately, moving a group of people to or from the archive should handle each person exactly once, from the first row to the last. Today it can keep working on the same row instead of moving on.

Today `UsunOsobe` asks its confirmation and then calls `exDaneSet->Usun()` directly. The comment claims the refusal is shown and the row stays, but nothing here handles the refusal. It probably arrives as an `EBladBazy` and surfaces as a raw database error. `UsunGrupe` calls `Usun()` the same way inside its loop, so a refused person there ends the group in the same unfriendly way. I want one helper, `UsunBiezaca`, that both callers use. It catches `EBladBazy` and turns it into `SprawdzLubPrzerwij(false, …)` with a message naming the person and explaining that payments or other data block the deletion. Since `SprawdzLubPrzerwij` is what already ends operations after a "no", this ends the single deletion and the group loop alike. I read the person's `Tgodnosc` from `exModulik` before calling `Usun()`, so the name still refers to the row being deleted when I build the message. The new method also needs declaring in the class.

`PrzesunGrupeArchiwum` assumes each moved person drops out of the view, leaving the cursor already on the next one. The rows actually stay until the single refresh at the end. So the loop probably keeps calling `PrzelaczArchiwum` on the same row and only stops when the user cancels. I start explicitly at `Pierwszy()` and call `Nastepny()` after each switch, letting `Eof()` end the loop. I do not try to refresh after every row, because that would cost a reload per person.

A test should pin down three things. Deleting a person with payments should show a message carrying that person's name, and the row should remain. A group deletion should stop at the first refused person, with earlier deletions kept. A group move should switch every row exactly once.